Bitmap subtitle tracks in a file (DVD/PGS-style picture subtitles) are decoded by the player but never appear on screen: the subtitle thread decodes each packet and immediately throws the result away. Users who pick a subtitle stream see nothing. The player should draw bitmap subtitles over the video at the right times, keep them in step across seeks and pauses, drop them when the subtitle stream closes, and include them in the frame grabbed as the current picture. Text-only subtitles can stay undrawn for now.

Today SubtitleThread pulls packets from SubtitleQueue, flushes the decoder on a flush packet, and otherwise calls avcodec_decode_subtitle2 into a stack AVSubtitle and frees it straight away with avsubtitle_free. Nothing is kept, so nothing can be drawn. VideoDisplay only fetches the shown picture and hands it to ShowPicture. So the missing piece is a place to hold decoded subtitles with their timing, and a step that composites the due one into each picture before it is shown.

I'll keep a small ring of decoded subtitles in TVideoState, guarded by its own SubPictureMutex with a condition variable, mirroring how the video slots work. Each slot holds the packet pts in seconds, the subtitle as a shared_ptr to const AVSubtitle, and a serial. Sharing matters: the refresh may free a slot while another thread is still blending that subtitle into a picture, so the blend takes a reference under the lock and works outside it. The subtitle thread blocks while the ring is full, and the refresh, in a new expiry step run from VideoRefresh at the pts of the picture about to be shown, frees the head once the picture is past its end, once it is past the start of the next queued one, or once it belongs to an older seek. Only format 0 (bitmap) subtitles are queued; the palettes are converted once, at decode time, so the per-frame blend is cheap.

Seeks are the tricky part. A subtitle thread can be parked waiting for room while holding a packet from before the seek, and a full queue would never drain during a paused seek. So the read thread, after flushing SubtitleQueue, bumps SubtitleFlushSerial under the mutex and notifies; the waiting thread wakes on the serial mismatch and drops its packet. On taking the flush packet, the thread copies the flush serial into its own SubtitleSerial and clears the ring. I also recheck the serial after decoding, since a seek can land between the wait and the enqueue. While paused, the thread sleeps unless aborted or a paused seek is pending, so it doesn't race ahead. When the stream closes, StopSubtitleThread sets SubtitleStreamChanged and notifies; the next expiry clears everything, so stale bitmaps don't linger on a different track.

Blending: the shown frame shares its buffers with the queued video slot, so I call av_frame_make_writable first and blend into that private copy; otherwise the slot, and any repeat display, would be drawn twice. BlendDueSubtitle is exposed in the header and also called from CurrentFrame in the player, so screen grabs include subtitles. It returns early when the queue is empty, when the head is from an old serial, when its start time hasn't come yet, or when it has no rects. BlendSubtitle and palette conversion live in a new SubtitleBlend module whose internals still need a look to confirm they handle the YUV 4:2:0 layout.

Edge cases: packets without a pts fall back to 0; end_display_time and start_display_time are milliseconds relative to the slot pts; a queue count of one means there is no "next" to cut the head short. Aborts must wake every wait, which they do through the notify in StopSubtitleThread, the predicate then seeing SubtitleAborted.

For tests, the test media writer gains the ability to encode cues as single solid-colour bitmap rectangles with known start and end times. A test should show that the rectangle's colour appears in the current frame inside a cue and is absent outside it, that after a seek only subtitles from the new position show, and that closing the stream leaves no subtitle drawn.